The 3D view window's source mixes Italian and English names: its local constants, key codes, help texts, helpers and local variables are Italian, while the rest of the project is moving to English. It also still switches off a debug-cube option on the 3D control and passes an argument to the refresh call, and neither is wanted any more. I'd like the file to read in English and drop these leftovers, with the window behaving exactly as before: same view geometry, key handling, step limits and help texts in each language.

This file sets up the 3D view window. It fills a scene group with either the meshes (mirrored in Z, camera pulled back by a distance factor times the largest box side) or a flat snapshot picture pitched by a bit under a right angle. It then sets the elevation step to an initial value and places the camera on a circle around the group's centre. Arrow keys turn the group or change the elevation step. Plus and minus shrink or grow the radius by a tenth. The step is held between a smallest value and the top step unless the command key is down. A small helper picks the help or no-engine text by `globali::lingua`: language 0 gets an empty string, 1 gets English, anything else gets Italian.

The need is readability and consistency. The companion files are already moving to English names, as in the control panel's captions and views and the data check's verdicts. In this file the file-local names still read as `Testi`, `kAiuto`, `kPassoGiro`, `Tasto`, `scena`, `posto`, `centro`, and so on. I rename these to English equivalents: `Texts`, `kHelp`, `kNoEngine`, `InLanguage`, `kMaxElevation`, `kElevationSteps`, `kSmallestStep`, `kInitialStep`, `kTurnStep`, `kLayFlat`, `kDistance`, and a `Key` enum with `kLeft`, `kRight`, `kUp`, `kDown`, `kPlus` and `kMinus`. Every numeric value stays exactly as it is. That includes the odd-looking 1.2214999999999998, 0.1963125 and 1.5705, because the view's angles must not drift.

The one public name in this set is the static elevation-angle function. It becomes `ElevationAngle(steps)`, so the class declaration changes with it. Any caller, tests included, probably needs updating. Its comment says step 36 lands just below 1.2215 radians, and that should still hold.

I'm deliberately leaving the class members alone: `alzadi`, `raggiomax`, `altezza_angolo`, `muovi_vista`, `tasto_muovi`, `inserisci3d`, `quesanoquesa`. They live in the class declaration and may be reached from other code, so renaming them is a wider job for another pass. Keeping this pass to file-local names keeps it mechanical and easy to review.

Two small behaviour-adjacent edits come along. `rb3d.DebugCube = false` goes, on the assumption that the 3D control no longer offers that option. I still need to check that nothing else sets it. `rb3d.Refresh(true)` becomes `rb3d.Refresh()`, and I have to confirm the no-argument refresh does the same full redraw. Otherwise the first frame after building the scene could come up stale. The same tidy-up drops unused API elsewhere, such as Slider's `Minimum`/`Maximum` and Element3D's `Roll`/`ResetOrientation`, and the ignored mode of `AddShapePicture`. This file doesn't use those, apart from still passing -1 as a mode that is now ignored.

Edge cases stay as they were. The step guards against overflow at the int32 limits before the clamp. The clamp is skipped while the command key is held. A missing scene still shows the no-engine text and beeps. Tests should pin down a few things. `ElevationAngle(36)` equals the maximum elevation and `ElevationAngle(0)` is zero. Up at the top step stays there, and down at the smallest step stays there, without the command key. Plus and minus change the radius by a tenth. Language 0, 1 and any other value give the empty, English and Italian help text respectively.